When the ball goes behind a rail, the rail turns see-through, but the colour it shows over the ground is not reliably the face turned toward the camera. Depending on index order, the rail's bottom or back face, which comes out lighter in this light, can win the single blend a pixel gets. The see-through rail should always show its near face, and a test should hold it to that.

Today the see-through draw in draw_ranges turns off depth writes and blends at 0.4 alpha. It uses the stencil so each pixel takes one blend: the first surface drawn there marks the pixel, and the later ones find it marked. All faces go through in a single draw_passes call, so "first" simply follows the index order. That can be a back or bottom face rather than the front. The stencil is what stops the stripes, so I keep it and make the near faces come first. Blocks are wound inward, so clockwise culling keeps the faces toward the eye. I draw once with D3DCULL_CW and once with D3DCULL_CCW. The far faces then fill only the pixels the near ones leave unmarked. I save the cull mode and restore it afterwards, just as I already read the stencil state.

The test should pin the colour, not only that the rail is occluding. At the projected face point it should check that each channel is about 0.4 × the rail's opaque front colour (read at fx, fy with the ball away) plus 0.6 × a ground pixel near the bottom of the frame, within a tolerance of 6. If the back face won the blend, the pixel would come out lighter and fail that check.